After every pull, the sync conflict list (stock below zero, a serial sold twice, serials disagreeing, price changes) is read by scanning the whole store. On a shop with a large sales history, a pull of a few rows should not cost a full scan. The reading should look only at the items a pull touched and at those still in conflict. A conflict that is mended locally must still leave the list at the next reading.

At present `unseenConflicts` goes through `findConflicts`, and every check there reads whole tables. The product-name query has no filter, and the serial check goes over every live sale line. I want the pull path to record which items each pulled row can affect. In `applyRemote` and in `settle` I plan to call a new `conflictItemsOf` per upserted row and then `noteConflictItems` once per transaction. Each query can then be narrowed through `json_each` over a JSON array of ids. A row that changes shop-wide settings can't be narrowed, so it marks everything. A store that never noted anything is read whole once.

I also considered keeping the full scan and caching its result. A cache goes stale for no clear reason, and it still costs one full scan per pull. Scoping the reading is cheaper. The hard part is a conflict mended by a local edit that no pull touches. Because the items still in conflict after one reading are carried into the next, that conflict still drops off. Serial checks for a few items can start from their oldest unit's `created_at`, minus a day to allow for a device clock running behind.

The test has to pin both halves. Both devices read once with no conflicts, so the "read all" state is used up before the double sale. Later, I insert a local stock adjustment on device b that brings FreePods back to 0. The next reading on b must drop the earbuds and keep exactly the three Tecno Spark 20 conflicts. A benchmark comparing a whole-store reading with a three-item one belongs alongside.